Programs built against this Winsock layer cannot ask a socket how many bytes are waiting to be read, because ioctlsocket with FIONREAD is missing. Callers that size buffers or poll before calling recv have nothing to call. I want ioctlsocket to support FIONREAD and report the pending byte count.

Today the shim covers send, recv, accept and their neighbours by handing each call to the winsock backend, which finds the Socket under g_lock. Nothing answers ioctlsocket, so a caller wanting the readable byte count has no way to get it short of peeking with MSG_PEEK into a buffer. The backend already holds the real descriptor, so the count should come from the host's own FIONREAD ioctl on socket->fd, not from peeking, which would need a guessed buffer size. I am supporting only FIONREAD and keeping Windows' value for it in the header, apart from the host constant of the same name.

Any other command fails with WSAEINVAL. A null argument fails with WSAEFAULT before the backend is called. An unknown socket takes the backend's usual not-a-socket failure. A failed host ioctl maps errno through ErrorOf. The host fills a signed int, so I cast it into the uint32_t argument. Tests should pin down that the count equals the bytes a peer sent and not yet read. They should also cover the two error codes, an unknown handle, and that the call leaves the data in place for the next recv.